Once the caret stops blinking, our small windows still wake the machine several times a second. The clock's one repaint a second should cost a single wake-up. I want idle windows as quiet as possible, drawn through the socket, and they must still reach the screen.

prepareProcess already picks xcb when DISPLAY is set and no platform is chosen. Qt's xcb backing store then uses a MIT-SHM segment when the server offers one. Each repaint then comes back as a completion event. That event wakes Qt's X event thread, which then wakes the main thread: three wake-ups per tick instead of one. The windows are small, so putting pixels through the socket costs little, even a few hundred kilobytes for a whole window. It also drops a mapped segment per window. Setting QT_XCB_NO_MITSHM=1 there, before the application exists, does this. Doing it in prepareProcess keeps the choice beside the platform setting. I set it unconditionally, because it only matters under xcb anyway.

The risk is that windows no longer show up at all, so the test should start the real program in a bare environment and check that its main window gets mapped. The existing locale test already launches the program. I'll move that setup into a shared helper that both tests use.